Opening the library always prepares every write statement the indexer uses, even when an update finds nothing changed and so writes nothing. The library should do that work only when a run actually stores, restamps or drops a file. This keeps no-op updates and read-only uses cheap. Behaviour when files do change must stay the same.

Right now TLibrary's constructor builds its TIndexer member right after opening the database. The indexer probably prepares its insert, restamp and drop statements when it is constructed. So every library object pays for those statements, including one that only searches, and including an update run where every file turns out unchanged. The writes happen in only two places: Run, which calls Store, Restamp or Drop for each step that is read, restamped or dropped, and Remove, which calls Drop for each id it collects. So I can defer the indexer until one of those calls is first reached.

I'll replace the member with a std::optional<TIndexer> called Writer and add a private accessor, Indexer(), that emplaces it from Db on first use and returns a reference. The existing call sites keep their shape and just call the accessor. The header needs <optional>. I'm not adding a flag or making the writer on purpose at the start of Run, because Run can't know beforehand whether any step will write. Lazy creation covers Remove too. Member order matters: Writer comes after Db, so destruction still finalizes the statements before the database closes. One edge case: if constructing the indexer throws inside Run's try block, that ELibraryDatabase is caught the same way a failed write would be. A test should check that an update with nothing changed still reports nothing, and that a later change is stored as before.